When the server answers a load of a big queue, or a cache reload covering many queues, the cache decodes and applies the whole answer under its single lock. Every other thread's query, and every other queue's work, stalls until the whole answer is done. All of the answer's callbacks are also kept in memory until the end. Big answers should instead be applied piece by piece, so that other work waits only a short while. Callback order and what monitors see must stay correct. A reload cut short must still leave its queues to be reloaded again.

Today `ProcessCacheReload` takes `lock_` once and holds it while it reads the server time and loops over every section through `ReloadSectionLocked`. Each queue's events are collected into a vector of listed events, and `ReloadRecordLocked` reconciles them. Every callback payload is parked in one deque until `FinishBatch` runs after the lock is released. Load answers behave much the same way. `ProcessQueueBody` reads the whole body into a lease first. `ApplyQueueBody` then runs `ReconcileWithContents` over the full span and processes each event. A synchronous requester sits in `record.waiter->Wait()` and only then drains its hand-offs. The lock hold time and the memory both grow with the size of the answer, and that is the whole problem.

My plan is to apply in slices of a few hundred events, 256 for both paths, which is a fraction of a millisecond of work. The lock is dropped between slices, and each slice's batch is finished before the next slice is decoded. Decoding moves into the sliced loop too, so a load answer no longer reads all events up front. It still has to be checked whole first with `CheckMonitorResponse`, because a malformed tail must not leave half an answer applied in a way that differs from today's decision. The non-initial path keeps reading whole, since its trailing sequence number decides whether the body applies at all. The `whole` flag on `ApplyQueueBody` goes away, because reconciliation now lives only in the new `ApplyAnswerBody`.

Membership is the subtle part. Reconciling against "whole contents" needs the full list, but I no longer hold it. So I keep a set of leftovers, the members not listed so far. Each listed event erases its interaction from the set, or, if the interaction was unknown, is applied as an addition for the live monitors. The removals for whatever remains happen only after the last slice. Copies of events whose addition I work out myself are kept in a deque only until that slice's batch finishes, not for the whole answer. For reloads I track this per record (own or child) in a small `ReloadedRecord` with `viaAllQueues`, whether the record was loaded when the section began, and its leftovers. `StartReloadLocked` handles the statistics, and `ReloadEventLocked` handles each event. `ApplyEventLocked` gets a `store` flag so values stored during reconciliation are not stored twice.

Dropping the lock mid-answer means a query can observe an intermediate state. I plan to document exactly what it sees. The answer is applied in order up to the current slice, so any interaction a callback reported is present with its values, later ones are not, and members no longer listed stay visible until the end. Ordering against live notifications still holds, because the queue's notifications wait on the delivery thread until the whole answer is applied. The interaction-record sections of a reload now take the lock themselves.

For synchronous loads I add `AwaitSyncLoad`. It drains hand-offs with `DrainUntilFinished` while the answer is still being applied, then waits, then drains the rest. `FinishSyncLoad` closes both the waiter and the hand-off. Both `LoadQueue` call sites switch to it. In `ProcessCacheReload`, the try/catch moves outside the lock, so the slices already applied are already told. `cut` still triggers `RetryReload`, and a section cut short leaves its queue awaiting that reload. The reset of `reloadAttempts_` and `namesForgotten_` still happen under the lock afterwards.

Tests should check several things. Another thread's query can run between slices of a large load or reload, and sees a consistent prefix. Callbacks arrive in server order, and a synchronous requester receives them before its load returns. Members missing from the answer are removed only after the final slice, with removal callbacks to live monitors. An answer of exactly 256, or of 257, events behaves correctly. A reload truncated mid-queue reports what was applied and is retried.